Every query the SQLite score store runs is compiled from SQL text again, each time it is used, and thrown away straight after. The leaderboard list, the single-entry lookup and score submission all run the same few statements over and over, so a busy server spends real time re-parsing identical SQL on every request. Each pooled connection should compile a given statement once and reuse it for as long as the connection lives. Results and transaction behaviour must not change, and a connection dropped after an error must still release everything it holds.

Today the pool keeps raw sqlite3 handles in Idle, and TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every Add, Get and List therefore parses and plans its SQL from scratch. The SQL strings are fixed text: kColumns plus constant clauses, with values passed through Bind. Since the same strings recur, the cost is wasted work that a per-connection cache removes. A prepared statement belongs to one connection, so the cache has to live with the connection and not in a global table.

I will wrap each handle in a connection object that holds the sqlite3 pointer and a map from SQL text to sqlite3_stmt. Its destructor finalizes every statement and then calls sqlite3_close_v2. TStatement then takes that connection. It looks up the SQL and prepares it only when missing, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements are meant to stay alive a long time. Its destructor no longer finalizes. It calls sqlite3_reset, so an unfinished SELECT does not hold its read open into the next use, and sqlite3_clear_bindings, so old bound values do not carry over. The lookup uses operator[], which inserts a null entry first, so a failed prepare erases that entry before Fail throws.

Idle becomes a vector of unique_ptr to the connection. That lets ownership do the cleanup that try/catch blocks do now. In OpenConnection I create the object before sqlite3_open_v2 writes into its Db. If the open or a PRAGMA fails, the throw destroys the object, which closes the handle, and the error text is built before unwinding. The schema setup in the constructor loses its catch block for the same reason. TLease keeps the same rule: a connection that is not in autocommit is not put back. It simply returns, and the unique_ptr finalizes that connection's statements and closes it. The connection type has to be named in the header, since Idle and OpenConnection there hold it, and the file-local helpers here take it. It will be a public nested struct, declared only there, with a forward declaration of sqlite3_stmt. TLease gains a Db() accessor for Exec and Fail, which still take a bare sqlite3 pointer, and operator* now yields the connection for TStatement and CountAbove.

One edge case is two live TStatement objects with the same SQL on one connection. They would share a handle and reset each other. List already closes its page statement's scope before CountAbove runs, but every caller needs a check that none nests a query inside itself. The map also grows with each distinct SQL string, which is fine only while no code builds SQL with values pasted in. I still need to confirm how the rest of the List query is built, and the other methods too, so the cache stays small and bounded.

I considered one shared statement cache keyed by connection. Tying the statements to the connection object is simpler, because the statements then die exactly when their connection does. That matters for the dropped-mid-transaction path. Finalizing in the destructor before closing keeps teardown explicit, even though close_v2 would defer anyway.

Tests should pin down that repeated Add, Get and List calls on reused connections return the same results as before, including ranks from CountAbove inside the List read transaction. They should also check that a failed statement does not poison later queries on that connection, and that after an error inside a transaction the next request still works on a fresh connection.